The batch converter's options accept things the render engine cannot honour. A fractional `--timeout` such as 0.25 is taken, but the engine only understands whole seconds, so the limit the user asked for never reaches it as given. The default memory limit also follows `-j` without any ceiling, so a single job is handed a budget above what the engine will take per drawing. The command line should refuse a timeout that is not a whole number of seconds, and the default memory limit should never exceed the engine's own cap. Users would then get limits that actually apply.

Today the option parser reads `--timeout` as a fractional number of seconds: "0.25" becomes 250 milliseconds and passes, and only "0" and "-5" are refused. The engine now takes its own `--timeout`, and that takes whole seconds. It refuses "0", "-5", "soon" and "1e9" with a usage status and reports the limit in whole seconds in its timed-out sentence. A sub-second or fractional value from the batch side has no faithful form to hand down. Rounding it silently would change what the user asked for, so I would rather refuse it at parse time with the `--timeout` reason, the same as the other bad timeouts. The accepted form then matches the engine's, and the stored value can be held in seconds.

The default `maxMemoryMb` divides the machine's budget by the job count. With one job it currently yields 12288 MB. The engine probably enforces a per-drawing cap of its own, so a default above that is a number we cannot deliver. I want the per-job share kept but clamped to the engine's cap, so one job gets 4096. Eight jobs still get 1536, which is below the cap and shows the value still follows `-j`. The existing floor of 256 MB stays as it is. An explicit `--max-memory 100` is still taken as given. Whether an explicit value above the cap should also be refused is worth a look, but I won't change that here.

The tests should pin down these points. A whole-second `--timeout` like "2" parses to `std::chrono::seconds(2)`. "0.5" is refused naming `--timeout`, alongside the existing "0" and "-5" cases. The `-j 8` default is 1536, showing the split still applies. The `-j 1` default is 4096, showing the cap. I also need to check wherever the timeout is forwarded to the engine, so that it passes a whole-second count rather than milliseconds or a fraction.